The check that decides whether a file is one of our own save temporaries is too loose. It takes any name of the form ".name.abcdef", a dot, a base, a dot and six letters or digits. Other programs' files such as ".bashrc.backup" or ".notes.draft1" fit that shape, so they can be mistaken for our leftovers. Our temporaries should carry a mark of their own, and only names with that mark should count as ours.

The tests also need a way to act like a file system that refuses hard links or the rename that keeps a target, as FAT and exFAT through FUSE do. Some of these refuse every such call and some refuse only the Nth, so the saving, copying and home setup code can be exercised there.

Today IsSaveTemporaryName accepts a leading dot, a base, a dot and six letters or digits. That is why ".run.drk.Ab3xZ9" and ".TrovMain.ini.000000" pass. The shape is generic. ".bashrc.backup" and ".notes.draft1" both end in a six-character alphanumeric part, so they fit. Anything that sweeps a folder for our temporaries and trusts this check could remove or report a file the user owns. The cure is to put a marker in the names we make, "trov-tmp-" before the six random characters, and to accept only names of the form ".<base>.trov-tmp-XXXXXX". The test then names the exact rejects. The old unmarked form is out. So are the two user-style dotfiles, a name without the leading dot, an empty base, a bad character in the suffix, a suffix one character short, a marker with no base, and a marked name with ".bak" appended. The code that builds these names has to use the marker too. So do any test helpers that look for leftovers, such as SaveTemporariesIn, and I still need to check those.

The second need is in the fault harness. It has one numbered fault: ArmFileFault makes the Nth call of a kind fail once. That is enough to walk failures through a save. It cannot stand in for a volume that refuses every link() with EPERM, or that refuses the rename which keeps a target with EINVAL whenever it is asked. So I want a scoped set of refusals. Each one gives a call kind and an errno, and optionally an ordinal. It either refuses every call of that kind or only the Nth of each, and each kind keeps its own count. Another way would be to fire the numbered fault over and over, but that mixes up two different ideas, and the copy and setup tests need both at once.

The edge cases matter. Refusals have to sit alongside a numbered fault. When a fault is armed and then disarmed inside the scope, the refusals must still hold afterwards. Arming a fault for the first rename must fire on the next rename even after several renames have already run, so the numbered fault counts from when it is armed, apart from the refusal counters. I also need a count of calls tried per kind, so tests can say how many links a copy attempted. The no-replace renames probably count among the renames for that total. When the scope ends, links must work again.

The test should pin down the following. With the whole-kind EPERM refusal on links, every one of three tries fails and a later single try fails too. With the second no-replace rename refused, the first succeeds, the second gives EINVAL, and the third succeeds. An armed EIO on a rename fires inside the scope. The tried counters read four for links and four for renames. After the scope, a link succeeds, and the source file still holds its original content.

Beyond this file, the copy and home-setup tests will lean on the refusals to check the fallback paths and the errors they report.